The report code hardcodes five DFE taps in several places, for example array sizes and loop bounds in the JSON tap output and the report charts. If the receiver's tap count changes, those places drift out of step without anyone noticing. Every place should follow the receiver's own tap count so the report keeps matching the model.

Today the JSON output's Taps helper takes a reference to a five-element double array and builds the list by indexing taps[0] through taps[4] by hand. The adaptation structs that feed it, AdaptationStep::taps and AdaptationSummary::finalTaps, are moving to kelvane_rx::kDfeTaps. So this signature has to move to the same bound, or it stops binding as soon as the count differs from five. The literal indices also pin the count twice: once in the parameter type and once in the body.

I'll include the receiver header, size the parameter by kDfeTaps, and fill the JSON array with a range-for over the array. That way the body needs no count at all. The output shape stays the same for five taps, a flat numeric array in tap order. A test should check that the taps list has kDfeTaps entries in that order.